The set can't be copied: the copy constructor and copy assignment are deleted, so the only way to duplicate one is `assign`. It has no range operations, no rank or select, no `lower_bound`, no symmetric difference, and no operators for the set algebra. Counting a combination means building it first. The threading note also says every use needs the set to itself, which is stricter than it has to be. I want the set to behave like an ordinary value type, with these queries and operations available. The concurrency rules should be documented precisely, so that concurrent readers are allowed.

Today the copy constructor and copy assignment are deleted, and a comment says copies are made only through assign. Move construction and move assignment exist and are noexcept, and a test asserts that the class is not copy constructible. The header comment tells users that a set belongs to one thread at a time, because even the reading calls first() and next() write the shared enumeration cursor. That is true of those two calls. The const operations, though, never touch the cursor, so several readers can safely run them together while no one writes. I want the comment to list what may run concurrently and to name first(), next() and to_array() as the calls that need the set to themselves.

I'll define copying in terms of assign() and not as a separate path, so a copy gets the same blocks and capacity that assign() produces. A copy starts with no enumeration in progress. Assignment has to leave the target unchanged if it raises EOutOfMemory. Self-assignment has to change nothing, the cursor included. swap exchanges blocks, capacities and cursors in O(1), and a friend swap forwards to it. Construction from an initializer_list or a span builds the set the same way include_array() does, so there is only one meaning for "a set of these values". The span constructor is explicit so that it can't cause surprising conversions.

Ranges are closed. lo > hi is an empty range, and [INT32_MIN, INT32_MAX] is the whole range. That is why count_range and rank return int64: a full range holds more values than an int32 can count. include_range and exclude_range must leave exactly the blocks and capacity that a loop of include() or exclude() over the values in ascending order would leave. That makes them indistinguishable from the obvious loop, while the cost is O(blocks + hi/256 − lo/256) and not per value. exclude_range follows exclude's behaviour on failure: if the final trim fails, the values are already gone and EOutOfMemory is raised. I also need private fallbacks for a block array whose keys do not rise. A binary search can't be trusted on such an array, so those paths only have to match the value-by-value result. These helpers go in a separate source file, which probably means the build list needs a look.

The symmetric difference, invert(), should be built the way unite() is built. It merges into a new buffer of A.used + B.used blocks and trims the result as unite() does. The one difference is that blocks whose combined map comes out empty are dropped. So I'll share one private merge_from with a flag rather than write a second merge. The compound operators call the named methods and return *this. The binary operators copy `a` and then combine, so their results have the same blocks and capacity as that copy-and-combine. The *_count variants walk both arrays the same way but only add up counts. intersects returns at the first shared member. operator== delegates to equals, whose documentation now states that it compares the two block arrays' bytes in one go.

lowest and highest return an optional in O(1). rank counts members less than or equal to the value. select(k) returns empty for k < 0 or k ≥ count. lower_bound gives an iterator to the first member not less than the value, in O(log blocks).

For tests, the static_assert flips to copy constructible. A copy must equal the source with matching block count and capacity, and self-assignment must leave the cursor alone. Range operations need checks at INT32_MIN and INT32_MAX, with lo > hi, and against the per-value loop, comparing blocks and capacity as well as members. That includes a set whose keys do not rise. invert and every *_count should agree with per-value reference results, intersects should agree with intersect_count > 0, and for a member x, select(rank(x) − 1) should equal x.